Lists with many columns are set up one column at a time. Each insertion is a separate model change, so any attached view re-lays itself out once for every column. Every existing row is also rebuilt once per column. Pages that fill a list's columns from a table definition pay this cost over and over: batch pages, chooser lists and single-entry pages. Callers need a way to add a whole run of headings and widths in one insertion, so a view lays itself out once. The result must match what inserting the columns one by one would give.

Today CListModel::InsertColumn clamps the position and emits beginInsertColumns for a single column. It then inserts one heading and one width and calls ListRow::insert(column, QString()) on every row long enough to reach that position. ListRow::insert rebuilds the row's block with size()+1 cells. CListControl::InsertColumn wraps this call and resizes the one header section to FittedColumnWidth. A caller that sets up N columns therefore causes N begin/end pairs, N header layouts and N rebuilds of every row. The cost comes from the API itself: nothing can insert more than one column per signal.

I'll add an InsertColumns on both the model and the control that takes a QStringList of headings and a QList of widths. It emits a single beginInsertColumns covering the range from column to column+count-1. Widths are taken by position with 80 as the fallback, since 80 is already the control's default width. The old InsertColumn becomes a one-element call into the new one, so there is a single code path. Only the model ever passed a string into ListRow::insert, and that string was always a null QString. So instead of adding a multi-text variant, I'll change the row's signature to insert count null cells. Each row is then rebuilt once with cells+count entries, where the view for an index inside the new range is an empty QStringView and later cells shift by count.

Edge cases: an empty heading list must return before any begin/end pair, because beginInsertColumns with last < first is invalid. Rows shorter than the insertion point stay untouched, as they do now. The header comment needs updating to match. The callers that loop over InsertColumn should collect their headings first and insert once: BatchPageCore::SetupColumns, SetUpChooserList and CSingleEntryPage::buildLists. The randomized model test should sometimes insert two or three columns at once and check the result against a reference that inserts that many empty strings per row.